The vertical pass of the 8-tap lowpass filter (LowpassV) keeps its sliding window of eight source rows in arrays. Every output row shifts the whole window down by one, element by element. Indexing the window through a by-reference lambda probably stops the compiler from keeping those rows in registers, so each output row pays for extra loads and stores.

I want the window held as plain register values that roll forward one row per step. The output must stay bit-for-bit identical for both 8- and 16-wide rows and every rounding variant.

Right now LowpassV declares `low[8]` and `high[8]` and a `take` lambda. The lambda loads a row at its mirrored index with `LoadRow<W>` and widens it against zero into slot k. Before the loop it fills slots 1..7 with rows -3..3. For each output row r it shifts slots 1..7 down into 0..6 in a loop, takes row r + 4 into slot 7, and filters. A 16-wide row runs `Lowpass<Rc>` on both halves. An 8-wide row uses zero for the upper half. The results are packed with `_mm_packus_epi16` and stored. Because the lambda writes into the arrays by runtime index and the shift is a loop, the arrays probably live on the stack, and every row repeats the copy through memory.

I'll factor the load-and-widen into a small helper returning a pair of low and high halves, with the high half zero when W is 8. The window becomes eight named values, r0..r7, rotated by plain assignment. A ring buffer with a moving start index might look cheaper, but it brings back runtime indexing, which is what keeps values out of registers. Named values with a fixed rotation let the compiler resolve everything statically. `Lowpass<Rc>` still seems to take an array of eight vectors. So each iteration builds a local `low` array from the named rows, plus a `high` array only under `if constexpr (W == 16)`. Those are fixed-index aggregates the optimizer can fold away. Nothing else in the file should need to change, though the call sites are worth a look.

Edge cases. r0 starts zero-initialised and is overwritten by the first rotation before it is read, just as slot 0 was before. For 8-wide rows the high half is never read, and `upper` stays zero, so the packed result is unchanged. Short images still depend on `MirroredIndex` for rows -3..-1 and for rows at or past `rows`, and the same indices are requested in the same order.

A test should compare LowpassV against a scalar reference, or against the current output, for W of 8 and 16 and each Rc. It should use very small heights such as 1 to 4, where mirroring covers most taps, as well as ordinary heights and strides wider than the row.